On the tires screen, tread depth can only be recorded one tire at a time through the per-tire inspection dialog. For a fleet, a periodic inspection round means opening that dialog once for every mounted tire, which is slow and easy to get wrong. I want a way to start the batch inspection-round sheet straight from the tires screen, beside the register button, for the current day. That way a whole round of depths can be entered and saved together from where tires are managed. The home screen is getting its own overdue reminder that opens the same sheet.

Right now the TirePage constructor builds a single header action, the filled "タイヤを登録" button. It passes that to PageHeader and wires it to openTireDialog. Per-tire inspection goes through InspectionDialog. A sheet-style round dialog, InspectionRoundDialog, now exists in the inspection_round UI. The home page opens it from a ReminderBanner when inspections are overdue. Its title constant kRoundTitle lives in the inspection-sheet presentation header. The tires screen has no entry point to it, so users who are already looking at their tires cannot start a round unless the home banner happens to be showing.

I'm adding a second, outlined header button labelled with kRoundTitle so the wording matches the home banner. It uses the "fact_check" icon. The button goes after the add button in the PageHeader action list so registration stays the primary action. It connects to a new TirePage::openInspectionRound slot. That slot constructs the dialog with controller(), today() and false for the third argument, and hands it to execOwned, the same helper the home page uses. Home passes true there, probably to signal it was opened from the overdue reminder. Here the user chose the round on their own, so false fits. I'm reusing execOwned rather than the open()/WA_DeleteOnClose pattern used for the wear chart. The round is a modal edit whose save should finish before the page refreshes. It also keeps ownership handling the same as on home. I need to include modal.h, inspection_sheet.h and the dialog header, and declare the slot in the TirePage header.

Tests should find the button by its objectName "inspectionRoundButton", check its text matches kRoundTitle, and check that clicking it opens an InspectionRoundDialog parented to the page. The benchmark that pastes a column of depths and saves on the tires screen also exercises the refresh that follows a round.